The names of the book's data files ("QVDB.dat", "Graphics.dat", "ZBM.TTF") and the rule that a page has no picture when its PicType is "NA" are each written out by hand in several places: the unpack command, the check command, the dump command, the viewer and the bench tool. If one copy drifts, these tools quietly disagree about which files make up a book or which pages carry pictures. Each fact should be spelled once and shared, so every tool keeps reading the book the same way.

In the unpack command, RunUnpack builds the database path with a literal "QVDB.dat" and the archive path with a literal "Graphics.dat". It also keeps its own kFontName of "ZBM.TTF", which it uses to write the font, set its permissions and fill the manifest's "font" entry. A local HasPicture compares PicType with "NA", and the loop that decides whether the archive is needed calls it. The check command, dump, viewer picture code and bench planner each repeat the same strings, and some repeat the "NA" test too. Nothing enforces that they agree.

I'll move the three file names into a shared content header, data_file_names.h, and the page rules into page_rules.h, which will hold HasPicture along with page-kind and clip helpers the other tools need. Here that means removing kFontName and the local HasPicture, then including both headers and using the shared names. I want shared constants and one shared predicate, not a per-file constant for each tool, because duplicated per-file constants are exactly what went wrong. kManifestName and kArchiveCopyName stay local because they belong to unpack's output format, not to the book's data.

Behaviour must not change. The manifest should still say "font": "ZBM.TTF", the font file is still written and given the same permissions, and the archive is still required only when some slot has a picture. A test should unpack a book that has no pictures and no Graphics.dat and confirm the manifest and font name are unchanged. A second test should unpack a book with pictures and confirm the archive is still found under the shared name. I still need to check that the shared HasPicture keeps the exact "NA" comparison.